Reading the sizes of files in a big directory is slow on a cold disk. The directory reader looks up each regular file, symlink and untyped entry in the order the kernel lists them, and on file systems that hash names that order jumps all over the inode table. The same inode-table blocks are then read many times. Scanning a large folder should cost far less disk I/O. The results must not change: the same sizes, file count, sorted subfolders and skipped mount points, with removed entries still dropped and cancellation still honoured.

Right now `DirListing::Read` walks each getdents64 buffer and, for every entry whose `d_type` is not a directory or a device, FIFO or socket, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` straight away, on the raw name in the buffer. ENOENT drops the entry, since it is gone. Any other error notes `kSizesUnreadable` and keeps the entry with size zero. A stat result of directory marks it as one, and regular files and symlinks get `st_size`. The mount-point test, the hidden flag, `fileCount_` and `subdirs_` are then settled for that entry on the spot. So the stat calls follow the listing order. On a hashed directory that order has nothing to do with where the inodes live. Cold, each stat can pull in an inode-table block that a neighbouring inode will need again later, after it has been evicted.

The fix is to split the work into stages. While listing, I record every entry through `AddEntry` with only what `d_type` tells me: hidden if the name starts with a dot, directory if it is DT_DIR. For the entries that need a stat I keep a small side list of inode number and entry index. After the whole directory has been read I sort that list by inode and stat in that order. Neighbouring inodes share a block, so each block is read about once. A last pass then compacts `entries_`. It drops mount points and entries that vanished, counts files, and builds `subdirs_` from the compacted positions. The `subdirs_` indices must refer to the final array, not the pre-compaction one.

Doing the stat after the listing means I cannot use the raw name in the getdents buffer, because that buffer is reused on every call. `names_` already holds every name, but packed with no terminator. The cheapest answer is to append a NUL after each name in `AddEntry`, so that `names_.data() + nameOffset` can go straight to `fstatat` and `IsMountPoint`. `nameLength` still leaves the NUL out, so `Name()` and the views built from it are probably unchanged. Any other code that assumes names sit back to back in `names_` still needs a look. Because every stat happens after the last append, the pointers into `names_` stay valid. Copying each name into its own string would also work, but it costs an allocation per file in exactly the case I am trying to speed up.

A vanished entry needs a marker until the compaction pass. I use a spare high bit of `attributes`, `kGone` at bit 31. It has to stay clear of every real FILE_ATTRIBUTE flag, and it probably does. Gone entries are dropped before anything reads their attributes. A stat that fails can never set the directory bit, so checking `kGone` only on the non-directory branch is enough. Entries with an unknown type that stat as directories take the same mount-point and hidden-subdir path as DT_DIR ones, as they do today. The `unsized_` vector is a member that gets cleared on each `Read`, so its capacity carries over between calls.

Cancellation must still work during the new stat phase, which may now be the long part. I reuse the same `seen` counter and `kCancelCheckInterval`, so the check keeps its spacing across both loops. `entries_` stays in listing order, as before. Only the stat order changes, and `subdirs_` is still sorted by name at the end.

Tests should cover these points. Sizes of files and symlinks must come out correct whatever the inode order. Entries removed after listing and before stat must be neither kept nor counted. Other stat errors must still set the problem flag and keep the entry. `subdirs_` must point at the right names after some entries are dropped. Hidden directories must stay out of `subdirs_`, and mount points must be excluded. A cancel raised in the middle of the size reads must return `Status::Cancelled`.